The leftover clean-up for output runs still gets a few cases wrong. Suppose a process's lock-file name is already taken by a stray file, or a run drops its lock and takes it again while another process's clean-up is looking at it. Then the clean-up can treat live names as leftovers, or treat what it locked as proof that it should remove them. A child made by fork can keep a killed run's leftovers from ever being removed. A failed commit can leave a folder lock held. These need fixing, and the tests need to pin each case down.

The clean-up decides that a name is a leftover only if its run's lock file can be locked. Today, when it walks a folder, it skips any leftover whose token is this process's own. That works only while a process has one token. When the lock-file name for the process's token is already taken by a plain file that nobody holds, the run takes another token. Its names then carry a token that is still "its own" but not the default one. Another process's commit must keep those names while the run lives, and this process's own walk must judge them by their lock too, not by the token alone. So the walk should collect leftovers by token whatever the token is, and let the lock decide. I want a test where the lock name is taken in advance, a forked process commits in the same folder, and the first run still commits its drawing intact.

The contested-lock test already covers a lock that is held, removed, or whose name is taken. The held and removed cases only make sense where the lock file is created under its own name before it is locked. For the other parameter, that window probably does not exist, so those two cases should run only when GetParam() is true. The taken-name case stays for both, and it goes first. Writing one file before the kill is enough, so the second write can go.

There is a real race in the clean-up itself. It opens a run's lock file, and before it locks it the run can finish, release that lock and take a fresh one with the same token for new names. The clean-up then locks an orphaned file and reads that as proof. After locking, it has to confirm that the file it holds is still the one at that name, and if not, treat it as no proof. To pin this down, the test can stop a working file's clean-up at the moment it opens a foreign lock file, through the fault hook on BloccoNomi. It lets the run commit and start a second run, then resumes and checks that the lock file and the second run's name both survive. The clean-up I use is a plain FileProvvisorio discard, because it holds no folder lock that the run would wait on.

A fork without exec must not keep a killed run's locks alive. If the lock lives on an open file description that the child shares, the child holds it and the leftovers stay forever. The locks probably need a kind that a forked child does not inherit. Which kind is still to check against how they are taken now. The test forks a paused child inside a run that is then killed. It passes the child's pid back through a pipe, makes the next run before it kills the child, and checks after the kill that the run removed everything.

When a commit removes a name in a folder where the run has no other name, it takes that folder's lock for the removal. If the copy set aside cannot be renamed into place, the commit fails, and that lock must go with it. To inject this, Custodisci needs the fault hook on OperazioneUscita::Nome for the kept name. The test then checks that the removed file still reads the same and that neither folder's lock is held.

Two smaller points. In the sticky-folder case, the lock file should be chowned to the other user too, so the comment matches what is really left behind. The signed-name table should also reject a name that ends in ".bak" in place of ".tmp".